When a tuning turn starts while WSJT-X is linked as the rig, WSJT-X carries on with its automatic transmissions and may key the radio in the middle of a turn. The link only listens to WSJT-X and never tells it anything. Operators want an option: when a turn starts and the program has Enable Tx on or is transmitting, WSJT-X's automatic transmissions are halted and the operator is told to re-enable Tx. The operator's own Tune should be left alone.

Today WsjtxRig only receives. readDatagrams decodes each datagram straight from socket_->receiveDatagram().data() and throws the datagram away afterwards, so the sender's address and port are lost. It also never records which schema the program speaks. From the status it keeps the dial frequency and the transmitting flag, but not whether Enable Tx is on. With that, there is nowhere to send a reply and no way to tell that the program is about to transmit.

I'll keep the QNetworkDatagram so I can store its sender address and port as the peer. I'll store the decoded schema too, which means DecodeWsjtxDatagram has to fill a schema field on the message. For status messages I'll also record txEnabled. HaltAutoTx encodes a type-8 Halt Tx for the followed Id with autoOnly set, in the peer's schema, and sends it to the peer. I use autoOnly because a full stop would cut off the operator's own Tune. It returns false when there is no socket, nothing is followed, or no peer has been heard, and also when the write doesn't send the whole datagram; only the failed write gets a log line.

RigTuning::TurnStarted calls this only when the link is WSJT-X, the new haltWhileTurning setting is on, and the status shows Tx enabled or transmitting. It then shows a status note. The settings load and store need the new key. The peer is updated on every good datagram, so it follows the program if the program moves. Tests should check the encoded bytes (magic, schema, type 8, Id, autoOnly) and that the schema survives decoding. They should also check that no halt is sent before anything has been heard.